A download whose destination lies outside the updater's temp folder, for example straight onto an installed file such as the application's settings file, is written in place as it arrives. If the transfer is cut half-way, or the bytes turn out not to be the signed ones, the installed file is already overwritten or deleted before any install step runs. A failed or refused download must never touch the installation. Only the install should replace installed files, so that an update that goes wrong still leaves a working application behind.

Today CDownload builds each item's destination from the action: the temp folder plus the file name when no destination is given, otherwise the action's own destination. It passes that destination to DownloadFile and checks it with IsPayloadIntact when the transfer ends. For an action whose DESTINATION points into the application, the partial or refused bytes land on the installed file itself. Refusing a tampered file then deletes it, which removes the user's file. A dropped connection leaves half a file where the old one stood. The downloader touches the installation before the install task has any chance to back it up or roll it back.

The fix I want is for the download task to write only inside the temp folder. Each item gets a staging path derived from the temp folder and its destination. It is transferred and verified there, and the install task moves it into place after re-checking it. The code already has a check for a download changed since it arrived, so a staged copy fits that model. A destination already inside the temp folder should map to itself, so unzip sources like %updatertemp%over.zip keep working. If no staging path can be formed, building the list should fail instead of falling back to the real destination. I prefer this to keeping the old target and backing the file up first: any backup would be a second protocol to keep consistent, while staging keeps the download task ignorant of the installation.

Several other parts follow from this. The free-space check must charge every item's size to the temp folder's disk. An item the install moves elsewhere also needs room on its final disk. The install has to put staged payloads in place. Something has to clear the staged payload after a successful run, so that the temp folder keeps only what a restore needs. Resume files now belong to the staging path, not the destination, so the existing tampered-download test should look up the resume file for the staged path. I'll drop its assertion about the intact file's resume file.

On edge cases: a refused file must lose both its staged bytes and its resume file, or a later run would resume from bad data. A cut transfer is different. Keeping its partial staged bytes is what makes resuming possible, and it still must not touch the installed file.

A download test should write an installed settings file and point a download straight at it. It should run three cases: altered in transit, cut half-way through the fault server, and intact. Each time it should assert that the installed file still holds its old contents. It should also assert the error code and what is left at the staging path: nothing after a refusal, the 10,000 bytes that arrived after the cut, all 20,000 when intact. Finally it should pin the payload-path mapping both ways, so a destination outside the temp folder maps to its staging path and a temp-folder destination maps to itself.